The UTF-8 helpers in the model layer decode a text only whole: any malformed byte gives nothing back at all. Report code keeps its own separate character reader. I want one shared way to read a text a character at a time, carry on past bad bytes, and write characters back as UTF-8.

Today DecodeUtf8 walks the text in a single loop. It handles an ASCII byte, looks up the lead byte with LeadFor, checks the second byte's range, then folds in the continuation bytes. It gives up with nullopt at the first fault. The report file name code needs to read a teacher's name even when it holds bad bytes, so it uses NextCharacter from a report header, which probably duplicates this logic. I will move the per-character step into a function the header declares. It takes `at` by reference, moves past the whole sequence on success, and moves past only the first byte on failure. That lets a caller substitute U+FFFD and resume at the next byte. DecodeUtf8 then becomes a loop over that step. The length check moves from `<=` at the lead byte to `<` after the increment, which is the same bound. The caller must only call it with a non-empty rest, because it reads `text[at]` unchecked.

I also need an encoder that writes a code point back, and `<cstddef>` for std::size_t in the signature. ReportFileName switches to this header. Whether the old report header can then go still needs a look. The test should mix one-, two-, three- and four-byte characters with a stray 0xFF and the overlong pair C0 AF. Each bad byte should become its own U+FFFD, and re-encoding should give the original bytes with EF BF BD in place of the bad ones.